Each per-deme locus matrix holds one heap-allocated vector per gene, and the matrices themselves sit in the deme's list behind separate heap allocations. With many chromosomes, genes and simulations, this scatters memory and costs allocations. The matrix should be one compact block, kept by value.

Today `TLocusAsShortIntArray` stores `rows`, a vector of per-gene vectors, and `TLocusList` keeps `unique_ptr`s to the matrices. This helper in `addDeme` builds a matrix with `make_unique` and copies each `rows[g]` into `m->rows[g]`, but only when `columns > 0`. I am moving the matrix to a single flat `states` buffer of `numGenes * numLociInRow` cells. I am also giving it a mutable `state(g, k)` accessor and storing it by value in the list. Wholesale row assignment no longer exists, so this helper has to write each cell through `state(g, k)` and then move the matrix into `Add`.

When `columns` is zero the inner loop does nothing and the buffer stays empty, so the old guard can go. The column count comes from `rows[0]`, and the copy probably assumes every row in `rows` is that long. A test should check that `state(g, k)` reads back each input row and that a zero-column chromosome gives an empty matrix.